A session always waits the built-in default time for another run that holds the templates directory before refusing, and nothing can shorten that wait. Tests that exercise a busy directory must be able to set a short wait so they finish quickly instead of stalling.

Today InstallSession takes only the kit path, the command line and the termination signals, and has nothing that carries the lock wait. The session's Run class is moving to drive an install::Engine, and that engine takes the wait through its lockWaitMilliseconds option. So the session needs some way to receive the wait and pass it down. I don't want to add a bare int parameter to the constructor. I'd rather have a small SessionOptions struct whose lockWaitMilliseconds defaults to TemplatesLock::kDefaultWaitMilliseconds. The constructor takes it as a trailing argument that defaults to SessionOptions(), so existing callers keep their behaviour, and later knobs have somewhere to live. The header then has to include install/run_lock.h for that constant, and the session stores the options in options_.

The session's source has to hand options_ to Run, which copies the wait into the engine's options along with stopWhen. A test should set a short wait while another run holds the directory, and pin down that the run refuses promptly with the busy refusal. A default-constructed session should still use the default wait.